The sound layer can only play the program's own built-in numbered sounds. Features such as a new-mail notification need to ring the system's named event sounds, for example "MailBeep", without blocking the caller. Sound backends that know no such sounds should stay silent rather than fail. Tests also need a way to check which named sounds were requested.

Today the SoundPlayer interface has one pure virtual, PlayResource, which takes a resource number and a SoundLoop. Callers reach it through PlayBuiltInSound, which loads the installed player atomically with acquire ordering and forwards the call only if a player is present. Nothing can play a system event sound by name, and the mail-count work probably wants a "MailBeep" when mail arrives. I could encode aliases as special resource numbers, but that mixes two unrelated namespaces. Instead I'll add a separate virtual, PlayAlias, taking a std::string_view. It gets a default empty body, not a pure one, so existing players keep compiling and simply stay silent. That also covers platforms without named sounds.

The free function PlaySystemSound will mirror PlayBuiltInSound: the same acquire load, and nothing happens when no player is installed. It needs no window handle. RecordingSoundPlayer will override PlayAlias and copy each alias into a std::vector<std::string>, because the string_view may not outlive the call. That is why I need the <string> and <string_view> includes. The real platform player still needs a look so it overrides PlayAlias. A test should install a RecordingSoundPlayer and call PlaySystemSound("MailBeep"). It should then check that aliases holds exactly that string and that played stays empty. The test should also confirm that the call does nothing when no player is installed.